Tests stub modal windows through several separate hooks: a chart-specific modal runner, a projection one, and a shell window shower. A test that spans launcher, form and viewer has to install and clear each one. One window-running hook shared by all modules is wanted, so tests intercept every shown window in one place.

Right now this chart test fixture installs a charts-local hook, set_modal_runner, whose callback takes a QDialog& and returns an int. TearDown resets that hook along with the pyramid source and chart printer. The projection tests use their own modal runner, and the shell uses set_window_shower, which returns nothing. The end-to-end test has to chain two hooks and clear both. That split comes from each module having its own way of showing windows.

I'm moving all of them onto one runner in platform/ui/modal.h. Its callback receives a QWidget* plus a modal flag and returns the dialog result. I'm not keeping the per-module hooks as wrappers, because then the split would stay. In this fixture the callback asserts that modal is true and uses qobject_cast to get the QDialog it records. It still returns Rejected. TearDown resets the shared runner instead. The shell header drops WindowShower and now points readers to ui::show_window, so the shell tests' shower has to return 0. widget_events.h moves to tests/common, so includes use the full path. The tests should confirm that every chart dialog is reached through the shared runner as modal.